The file layer writes whole buffers through three separate loops, and they disagree: two of them retry forever when a write takes nothing. The folder lock also opens its folder directly, so tests cannot fail that open, and on EIO it quietly writes unguarded. I want one consistent full-write behaviour, and open failures that are reported.

Today AppendToLog, WriteFileAtomic and the file layer's WriteAll each loop over ops::Write, retrying on EINTR. Only AppendToLog treats a zero-byte return as failure. The other two just add zero and go round again, which probably spins on a disk that stops taking data. I will declare one helper beside Write in the fault-injection header. It goes through Write, so an armed Write fault still hits it. It retries on a signal or a short write and returns false with errno set on failure. A write that takes nothing counts as EIO, so callers can keep passing errno to fail or ThrowNativeError. The doc comment has to say that after a failure the amount written is unknown. The header's opening comment also needs rewording, so that it names the file layer and the trash restore rather than two source files.

FolderLock must open through ops::Open so that an Open fault reaches it. ENOENT, ENOTDIR and EACCES still skip the lock. Other errors, and an fstat failure, throw naming the folder, and the class comment needs to say so. Tests should pin that a zero write fails with EIO, that an EIO fault on the lock open throws, and that a missing folder does not.